The receiver result window ("소음해석결과") shows each point's position, octave bands and overall level, but it says nothing about compliance. To judge a receiver, you have to compare its level against the limit by hand. The per-floor table already shows limits and exceedances.

I want the receiver table to do the same. Each row should show its target and, for day and night, the limit and the exceedance, with exceedances over a limit in red. Above the table, a line should name the receivers that exceed in each period. The floor table's output should stay exactly as it is.

Today the floor table module owns FormatExceedance, which writes "%+.2f" of an exceedance or kNoEnergyMark when there is none. It also owns FormatLimit, which writes the limit through FormatLevel or the same mark. Both are declared in the floor table's header next to FloorTableHeader and FloorRowCells. The result dialog needs exactly these two strings for its new limit and exceedance columns. Having the result dialog depend on the floor table module just to borrow two formatters would be backwards, and copying them would let the two tables drift apart in sign or precision.

So I move both functions, unchanged, into the compliance module next to Exceedance and Judge, which is where limits and exceedances are computed. That means adding cstdio there for snprintf. FloorRowCells keeps calling them. That file already uses SummariseFloors from compliance, so the declarations should reach it, but I need to check that the include path still holds once the header no longer declares them. While I'm editing these files, I reflow the FloorRows and WriteFloorTableCsv signatures and the header string list to the wider line length the newer code uses. That is formatting only.

The cases to preserve are:
- a missing exceedance or limit yields kNoEnergyMark, never "0.00";
- a margin below the limit prints with a leading minus;
- an exceedance of exactly zero prints "+0.00".

Tests should pin these strings down directly against compliance. They should also confirm that the floor table's CSV is byte-for-byte what it was, so that the move provably changes nothing for that table. The rest of the feature, meaning the summary line built from ExceedingSummary, the wider result grid and the refresh when settings change, sits in compliance and the other modules, and the grid builds on these shared formatters.